When the conversion is interrupted partway through the delete option, the staging rows' Convertido flags can be set back to 'N' while the documents they produced stay in the destination. The next run then writes them again under a new identity, which duplicates movements and reports them as repeated. The conversion should be able to tell which staging copy its records belong to. It should put stale flags right from its own record instead of writing documents twice.

Today a conversion section (SeccaoConversao) knows only the destination connection and its key. It writes each destination row into RegistosConvertidos under that key with the origin table and number. Nothing ties those records to a particular copy of the staging database. When a fresh copy of staging arrives, or when flags are reset by a crash inside the delete path, the records cannot tell whether a mark that reads 'N' is genuinely unconverted or just stale. So MovCaixa currently writes the row again with the next payment form and reports it as REPETIDO.

The fix I want is to give each staging copy an identity stored in staging itself. RegistosConvertidos then gets a Copia column holding that identity, plus an index so the marks of one staging table of one copy can be read quickly. At section start the records matching the current copy can mend the flags. Because of this the section needs the staging connection, and its constructor gains that argument. That means every caller changes: this file's tests, the MovCliente, MovBancos and MovProduto tests, the posting test, which now has to create staging in SetUp, and the benchmark. I'm keeping the connection explicit rather than reaching for a global, because the tests open their own staging.

For tests, these cases here must keep passing with the new argument: deleting only what the section wrote, deleting after a new staging copy replaces ZDPR03, and an unconfirmed unit leaving nothing. Elsewhere, MovCaixa should show flags reset without a delete going back to 'S' with nothing rewritten and an empty report. The MovCliente delete test should expect the reminder to rerun Passo 6 or the Atribuições Indirectas.